Today a socket that has joined a room can never be displaced. So one logged-in user, or a script running under one account, can fill every place with joined sockets, and everyone else who arrives is refused. The service should still protect joined sockets in the ordinary case, so a user with a few tabs open is never pushed out. When no unjoined socket can give way, though, an account holding more joined sockets than a configurable share should give up its idlest one to the newcomer. That way a single account cannot lock other users off the live socket.

Today `ConnectionSlots` keeps a `joined` flag on each `Place`. `victim_for` looks only at places where that flag is false. At the per-peer cap it takes the idlest unjoined place of the newcomer's own address. At the overall cap it takes the idlest unjoined place of the address holding the most of them. Once a slot calls `joined()`, `step` latches the flag to true and the place is out of reach for good. The result is that when every place is joined, newcomers are refused, however lopsided the holders are. One account with many tabs or a script keeps everyone out.

The cause is that the slot does not know who joined. The bool has to become the account id. I will make `Place` carry an `std::optional<std::int32_t> account`, empty until join. `Slot::joined` will take the account, and `step` will take an optional. An upgrade passes nothing and leaves the account alone. A join records the account, and since only a join sets it, it never goes back to empty. Every spot that tested `joined` becomes a test of `account`. The session code that calls `place->joined()` has to pass `session->user->id`. That is the point where the socket is held "whoever comes", so the user should be known there, though I should check that `user` is always set at that point.

I will keep victim selection in two stages and not fold accounts into the existing scoring. The unjoined rule stays exactly as it is, moved into `unjoined_victim`. Only when it finds nothing does `joined_victim` run. This keeps the old promise that a fresh browser socket that has not joined is pushed out before any joined one. It also keeps the current behaviour whenever some unjoined place is in reach. I considered a per-account hard cap at join time, but that would close a tab's socket when nobody is waiting. Displacing only under pressure is gentler, and it matches how the unjoined case already works.

In `joined_victim` I group joined places by account. I count each account's places and track its idlest one, meaning the oldest `last_step`. I pick the account with the most places and break ties by the older idlest. It gives way only if its count is strictly greater than `caps_.per_account`. An account at exactly its share is left alone, so a user with a few tabs is never pushed out. At the per-peer cap, only places from the newcomer's own address count toward the share. This keeps the rule that a newcomer never reaches beyond its own address's share. The new `per_account` field in `ConnectionCaps` needs a default; I am thinking of 32, about a tab each. The header comment should describe this third rule.

Edge cases to watch. With both caps at zero there are no places, so nothing is chosen and the newcomer is refused. An account whose places are spread across addresses counts in full at the overall cap, but only for one address at the per-peer cap. A displaced place is already removed, so a late `step` on it still just returns. Calls that pass no account no longer compile against the new `joined(std::int32_t)`, so the tests must be updated.

The slot tests should pin down several things. With caps {4, 4, 2}, an over-share account loses its idlest joined socket only after the unjoined ones are exhausted, and once every account is within its share the newcomer is refused. The heaviest account gives way first, on its idlest socket. At the per-peer cap, only same-address sockets count toward the share. An end-to-end test should have one user take every place with joined tabs, see the oldest tab closed for a newcomer, and then see the next newcomer displace the unjoined socket rather than another tab.